With SQLite, opening a second window or a list view while a long write runs makes readers wait, and every saved row pays for several syncs of the database file. Readers should not block on writers, and saves should be cheaper, with each commit still durable.

Right now, after opening a SQLite database, Database::open only turns on foreign keys. The connection therefore runs in SQLite's default rollback-journal mode. In that mode a writer locks out readers, and each commit syncs the main file several times. Switching to write-ahead logging fixes both problems: readers keep seeing the last committed state while a write is in progress, and a commit costs a single append-and-sync of the log. I will also set synchronous = FULL explicitly, so every commit is still synced to the log and we do not silently fall back to NORMAL's weaker guarantee.

The edge case is another process holding the file. The journal-mode change can fail then, and if d->execute throws it would abort the open. So I catch DbError around just that pragma and leave the file in rollback mode, which is still correct. The synchronous pragma stays outside the try, since it applies per connection. PostgreSQL handling is untouched. A test should open a file database and check that PRAGMA journal_mode reports wal and synchronous reports full (2). It should also check that open still succeeds when the mode switch is refused.